The handlers for a clicked movement cell and a clicked qi cell are near copies of each other. Each builds the same caption, runs the same single-row lookup keyed by the clicked text, and pulls four text columns. The only differences are the window kind, the table, the key column and which columns to read. Keeping two copies in step is error-prone, and every further cell type of this kind would add another copy. I want one shared path for this pattern, with both handlers behaving exactly as they do today.

Right now movementCell and qiCell each create a CellAnalysis and set its window. They build the caption as ClickedRowKind + "的" + ClickedColumn + ":" + ClickedText. Then they query "select * from <table> where <key>='<escaped text>'", take firstOrEmpty, and hand the row to textsOf with a fixed list of four column names. movementCell reads 五运胜复 keyed by 五运 and takes 三气之纪, 胜, 复 and 郁发. qiCell reads 六气胜复 keyed by 六气 and takes 淫胜, 淫胜治则, 复气 and 复气治则. Everything else is identical line for line, so the duplication is the whole problem.

I'll pull the body into a single helper, keyedCell. It takes the database, the clicked cell, the window kind, the table name, the key column and the list of text columns. The two public functions become one-line calls into it with their own arguments. This keeps their signatures, so callers don't need to change. I'll also add a short comment saying what the helper covers.

A more generic query builder is tempting, but these two are the only users of this exact shape. qiAnalysis has a different signature, with a yearBranch, so I'm not folding it in. The table and key column get spliced into the SQL as plain strings without escaping. That is acceptable only because both values are literals fixed at the call sites. The clicked text still goes through escapeSql exactly as before.

The edge cases behave as before. If no row matches, firstOrEmpty still gives an empty Row, and textsOf handles that the same way it does now. Column order matters, because it sets the order of a.texts, so each handler must pass its columns in today's order. A test should click a known movement value and a known qi value and check three things: the caption string, the window kind, and that texts match the four columns in order. It should also check that a key with no matching row produces the same empty result it does today.